Today only a fixed line point can be turned back into a rubber point, and nothing else can be. Any fixed point, such as a vertex's feature point, should be able to become rubber at its vertex. Its link to the vertex should follow it, and the vertex's other points should stay fixed where they are.

Right now MakeRubber only takes an Index<linepoint3>, so the header's general point class has no way to go from fixed (vtx set) back to rubber. The class already has set_extrapoint for putting a point onto a triangle. I want a generic conversion on generalpoint3 itself: makeExtra as a guard that only acts when isFixed(), and _makeExtra doing the work. It picks v's first triangle and places a new edit point at v's corner with a unit barycentric weight. If the corner weights don't sum to 1, it bails. It also bails when v has no triangles.

The tricky part is the back-links. The vertex stores a featurepoint and a list of linepoints. This object doesn't know which role it plays, so I identify it by address. I move only that link onto the extrapoint. The vertex's other points keep pointing at v.

I also want the weight-normalising logic of conversion reusable, so I split it into a static cleanedWeights. It normalises the weights and drops any weight below bariCoordMinValue. A NaN sum or one below 1e-10 gives {1,0,0}. Tests should check that a feature point and a line point each move their link, that a point left on v stays fixed, and that a vertex with no triangles is a no-op.